Splitting now gathers output in a large buffer, so a full drive may only show up when gathered bytes are flushed, when a piece is finished, or when the file is closed at the end. Whenever the drive fills, the split must still fail with "Not enough drive space for output file". It must keep what it has already written, and it must leave the input file untouched.

With buffered writes, a short write no longer lines up with the call that caused it. The write that triggers a flush comes back short, an explicit Flush returns false, and a close with gathered bytes that do not fit raises "Disk Full". The split code probably has to treat all three as the same full-drive condition and turn each one into its own message, rather than letting "Disk Full" escape from a close. I still need to check how the split step ends a piece and where it closes the last one, because that final close is the easiest place to lose the error. Join has the same problem, with "Destination drive full or not ready".

To simulate a full drive I cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the cap fail with EFBIG. The test support code wraps this in a scoped FileSizeLimit, which avoids needing a real small volume. The test splits a 2.5 MiB input using three split sizes and limits. In two cases the piece size is larger than the limit but smaller than the input. In the third, 4096 KB is more than the whole input, so the failure can only surface at the end. In every case it should pin the message and check that exactly one piece exists, holding exactly the limit's worth of bytes. It should also confirm that no later piece is created and that the input still reads back byte for byte.